The projection dispatcher still rejects the ellipsoidal cylindrical family (Cassini, cylindrical equal area, Mercator with a standard parallel or a scale factor, transverse cylindrical equal area) and the world projections (Eckert IV and VI, equidistant cylindrical, Miller, Mollweide, sinusoidal, Van der Grinten). Their codes fall through as unsupported, so users cannot pick these projections even though the projection classes exist. They should be selectable by their existing codes with the same parameters as before, so that coordinate conversions through these projections work again and are covered by the same accuracy checks as the azimuthal ones.

Today `withProjection` switches on the projection code and hands a constructed projection to `use`, returning true. Only part of the table is live: the azimuthal cases such as AzimuthalEquidistant (1) and Gnomonic (13) are enabled. The cylindrical cases 4, 5, 17, 18 and 31 and the world cases 6, 7, 8, 20, 21, 29 and 36 sit commented out, along with their headers. Those codes therefore never reach a `return true` in this switch, and the caller treats them as unsupported.

The cause is a staged port. Each family is switched on once its classes compile against the current shared helpers and pass accuracy tests. Some of the cylindrical and world classes depend on the meridian distance series. Cassini, sinusoidal and transverse cylindrical equal area use it for northings. The equal-area ones, cylindrical equal area and transverse cylindrical equal area, depend on the authalic latitude. Those helpers are now in place. The meridian series has its own header, which the ellipsoid helpers include. The authalic series has an exact inverse, and there is a cancellation-free authalic latitude. With that done, the classes are ready to be wired in.

So I uncomment the headers and the cases for both groups, keeping the constructor arguments in the order they already have: a, f, CM, OL or SP1, FE, FN and, where relevant, k. The one change in the arguments is Mercator case 17. The standard-parallel form reports back the scale factor it derives, and it was written to take `&p.scaleFactor`. I pass `p.scaleFactor` directly, which probably matches the class now taking the output by reference. I still need to look at the Mercator header to confirm that the parameter is a non-const reference. Otherwise the derived k would be silently dropped instead of written back to the caller. Case 18 keeps the scale-factor form with `k`. Bonne (2) and Polyconic (28) stay commented out; that family is not part of this step.

I could instead keep a separate dispatcher for the new families, or enable only the cylindrical group first. But the switch is already the single place that maps codes to classes, and both groups rest on the same helpers that are now ready. Enabling both keeps one table and avoids a half-supported state for codes that users see side by side. The umbrella header also gains the matching includes, so the classes stay reachable outside the dispatcher as well.

There are edge cases to watch. The two Mercator overloads must resolve as intended: case 17 passes SP1 plus an output, and case 18 passes a plain k. With the signature change, overload resolution is worth checking against argument counts and types. EquidistantCylindrical takes SP1 and no origin latitude. Most world projections take only CM, FE and FN, so a stray OL would be a compile error rather than a silent mistake. Near the poles, the equal-area projections rely on the authalic latitude holding its digits. The new ellipsoid test covers colatitudes down to zero and requires errors below 1e-15 rad, both for the authalic latitude and for the series inverse.

For tests, each newly enabled code should be checked through the dispatcher. A forward and back projection should round-trip within the existing nanoradian tolerance, and case 17 should write the expected scale factor into the parameters. The worst-case trackers now go through `keepWorst`, so a NaN produced by a new projection sticks and fails the limit instead of vanishing inside `std::max`. I want the new round-trip loops to use that helper too.